Writes to the USB device are checked only for the driver's status, so a write that reports success but takes fewer bytes than asked passes unnoticed. A failed single command byte is only logged, and the stage still reports success. The device has then missed data, so processor programming and the other stages must not end as a success when this happens.

In ProgramProcessor, each hex line and the final kBsbRecord go out through FT_Write, and only a status other than FT_OK counts as a failure. UsbBytesWritten is never compared with the requested length. Command bytes sent through SendCommandByte only log "USB Write Failed" and carry on. The stage then ends with FinishStage, which knows nothing about earlier write trouble. The fix is to send every write through one helper that tells apart complete, short and failed writes. Any write that is not complete gets remembered for the connection opened last, and OpenDevice clears that flag.

Here, a short or failed line write aborts at once with USB_WRITE_FAILURE, just as a failed one does today. The FinishStage at the end becomes a closed-stage finish that gives up with USB_WRITE_FAILURE if any write on that connection went wrong. The device is probably already closed at that point, so FinishDeviceStage does not fit. Block answers keep serving after a short write and only fail the stage at its end. Tests should pin a short line write failing here, and the reset rows for FT_Write 1 and 2 now ending in USB_WRITE_FAILURE.